Wrapping report table cells by column width cuts text at any character, so numbers and words get split across lines. A value like "Kz=0.980" can end one line while its digits start the next. Lines should end after a blank or comma where one falls reasonably late in the line. Closing marks should still hang, and an overlong run should still be cut.

Today WrapColumns adds each character's width in tenths to a running total. When a character would push a non-empty piece past width*10, and the character does not hang, it starts an empty piece. It never looks back, so "Kz=0.980, x0.6(Fsx)" at width 16 splits inside "(Fsx)" even though a break after ", " sits earlier in the line. The fix is to remember the last place in the current piece that follows a blank (ASCII or full-width), "、" or ",", together with the width up to it. On overflow, the tail after that point moves into the new piece and `used` drops by the width at the break.

I only move back to that break when it lies in the second half of the line (usedAtBreak * 2 >= limit). Otherwise a long word after an early comma would leave a very short line, so in that case I keep cutting at the current character. After a wrap I clear the break position. The carried tail has no break in it, because the stored break was the last one. A trailing blank stays at the end of its piece and is not trimmed. One layout constant probably needs widening so cells fit better. Tests should cover three cases: a hanging "。" staying on the line, a break exactly at the line end leaving an empty tail, and a mid-line comma break carrying "x0.6(F" over whole.